A chat transfer's state lives in two places: the main form keeps its own session count and conversation, while the server session keeps a separate pending record. The two can disagree. A supporter list that arrives late, for a transfer the operator has already given up, is applied to the next transfer: it can send a second transfer call, or undo a transfer that was already asked. A repeated answer from the server can also send the conversation twice. The console should act on each list and each answer at most once per transfer.

Today BeginTransfer copies the source's session count and conversation into m_transferSessionCount and m_transferConversation. It also calls SetPendingTransfer(sessionCount, 0, conversation) on the session, which fills an anonymous struct holding active, sessionCount, port and data. SupportersListed later reads the form's copies, calls SetPendingTransfer again with the chosen port, and sends the transfer call. TransferHandedOver and AbandonTransfer clear the form's fields, and AbandonTransfer also calls ClearPendingTransfer. Apart from the connection state and whether a supporter was chosen, the only thing SupportersListed checks is TransferInProgress(), a single flag, so it cannot tell which step a transfer has reached.

That missing step is the real cause. If the operator gives up a stranded transfer while its list request is still out and then begins another, two transfer list requests are pending. The first list to arrive asks on behalf of the new transfer. The second still finds a transfer "in progress", so it either sends another BuildTransferCall or, when no supporter is chosen, runs AbandonTransfer and undoes a transfer that was correctly asked. The TRANSFER_ANSWERED handler has the same weakness. It compares only active and sessionCount and clears the record after a 30-unit pause, so a duplicate answer that arrives inside that pause sends TRANSFER_DATA_SEND a second time.

I could add a counter or a "port != 0" test inside the form, but that would spread the state further. Instead I'm putting it in one object the session owns, TChatTransfer, reached through Transfer(). It has explicit states: Idle, ListRequested, an asked state, and GivenUp. Its transitions are Begin, Ask(port), Answer(sc), Finish(sc) and GiveUp(), and each one refuses when it doesn't apply. SupportersListed then returns early if a transfer is in progress but not in ListRequested, and leaves that transfer alone. Otherwise it abandons when there is no choice, when the session is offline, or when Ask fails. If nothing is in progress, Ask fails and AbandonTransfer runs. GiveUp returns the session count it dropped, presumably 0 when nothing was active, so AbandonTransfer only restores a window when there was one. In the session, Answer(sc) must accept only once, and Finish(handed) replaces the "cleared meanwhile" check. DisconnectFromServer and OnSocketError call GiveUp.

While I'm here, the dynamic_cast to TOneChatWindow goes away. FindChatWindow already returns IChatWindow. TransferOffered, RestoreAfterTransfer and TransferConversation(kept) need to be on that interface, with the kept fallback passed in so windows can decide. I still need to check that every IChatWindow implementation provides these methods and that OneChatWindow.h isn't needed for anything else in this file. The form fields m_transferSessionCount and m_transferConversation should be removed from the header. Callers and tests of TransferInProgress and PendingTransferSessionCount move to Transfer().InProgress() and Transfer().SessionCount().

Edge cases to watch. A list arriving after a disconnect sees the transfer already given up, so nothing is in progress and abandoning is harmless. A list arriving while the session is offline but the transfer is still in ListRequested abandons it. The give-up path in BeginTransfer calls GiveUp before Begin, so Begin must accept a GivenUp state. The test expects Begin to succeed again after a transfer finishes back to Idle.

Session tests should pin down the answer path. With a transfer begun for 31 and asked for port 6, an answer for 30 and two answers for 31 must produce exactly one handover and one TRANSFER_DATA_SEND carrying 31, port 6 and the conversation as returned by TransferConversationNow, with the state back to Idle afterwards. A second transfer that is asked and then loses its connection must reach GivenUp. Form tests should also cover the stale list: give up a stranded transfer, begin another, deliver two lists, and check that there is one transfer call and the window is not restored.